The exported web page of the wall chart is slow to open in a browser when the chart is large. It is one big HTML table with a cell for every half-day of every person, empty ones included, and the browser has to lay all of it out before showing anything. The page should open at once, even with many people and many weeks. It should still look the same: sticky names and headings, grid lines, shaded weeks, pictures and tooltips. The tests that count weeks and lines in the page should keep checking the right things.

Today the page generator writes the chart as a table. Each week heading is a `<th colspan="5">`, each line starts with a `<tr class="am">`, and every half-day is a `td`, empty or not. The style sheet builds the grid from td borders, shades every other week through `col.s`, and keeps the names and dates in view with sticky headers. A table that size makes the browser lay out and size every cell before it can draw, and most of the cells carry nothing.

I am moving the chart to fixed-geometry divs. A half-day is 20 by 12 pixels with its grid line to the right and below, and a week is five of them. Because of that, the grid lines and the week shading can be painted as each line's background, and the empty half-days do not need writing at all. A cell that shows something gets a gap class that pushes it past the empty half-days before it. Lines go into blocks of ten with known heights, so the browser can skip laying out blocks that are out of view. Keeping the table and adding CSS containment would not help much, because table layout is global. Week headings become `<b class="wh">` and each person's line is a `<div class="l">`. The markers the tests count change with them, though the counts stay the same: nine weeks and six lines, two and three, eight, four.

Other things change with this. The names become `b` elements, the tooltips go on `i` elements, and the browser test selectors follow. The header comment has to describe the new page. The browser test should check that the chart's height equals its border, plus the two heading rows, plus 60 lines of two half-days each, even when blocks are out of view. It should also sample the shading and the light and dark grid lines on empty half-days.